Turning deletion protection off can leave a guardian process running. A guardian takes its runtime lock a moment before it writes its pid into that lock. If protection is disabled in that window, the stop step finds no recorded pid and does nothing. The guardian keeps running, holding the lock, and nothing records it. Starting protection can also report the guardian as running before its pid is written, which opens the same window. Disabling should reliably stop a guardian that has only just started. A regression test should cover the case where the pid is written late.

At present, `stopRecordedGuardian` reads `RuntimeLock::holder(guardianLockName)` once. If there is no pid yet, or no process control, it returns at once. Otherwise it looks the process up and checks that its first argument lies under the guardian directory and that it carries `--deletion-guardian`. It then terminates the process and waits for the lock to be released. `waitForGuardian(true)` counts the guardian as up as soon as the lock is held. That is the gap: the guardian flocks first and writes its pid afterwards. A disable that follows an enable quickly can find the lock held with no holder, and it leaves the guardian alone.

I'll take the identification logic out into a `runningGuardian()` helper that returns the `ProcessInfo` only when the holder pid belongs to our guardian. The header needs the Processes include for `ProcessInfo`. `waitForGuardian(true)` should then wait for `runningGuardian()` to return a value, not for `isHeld`, so that enable reports success only once the guardian can actually be found. The false case stays as `!isHeld`. `stopRecordedGuardian` gets a short retry loop of its own. While the lock is held, it polls every 20 ms for a recorded guardian, terminates it when it appears, and waits for release. It gives up at the smaller of `guardianDeadline` and two seconds. That bound keeps disable from hanging when the lock is held by something that never writes a pid, or by a process that isn't our guardian. An alternative would be to kill whatever holds the flock without a pid, but we can't identify that process safely, so waiting a little is the better choice.

One edge case matters. If the holder does write a pid but the process isn't ours, the loop never finds a guardian and simply runs until the deadline. That is acceptable. If the lock is released while we poll, the loop ends naturally.

The test should create this race for real. It copies /usr/bin/flock into the guardian directory so that its command line looks like a guardian's, and runs it with `-o` on the lock, a `sh -c` script and `--deletion-guardian`. The script sleeps 0.3 s, writes `$PPID` into the lock, then execs a long sleep. The test asserts the lock is held with no holder, calls `disable(false)`, and expects the lock to be free and no processes left. The shell child outlives flock; because of `-o` it does not hold the lock. The script records the child's pid in a file, and the test kills it with SIGTERM, which needs `<csignal>`.